The FTP client cannot rename a file on the box. Any feature that needs to move a file there has nothing to call, and a refused rename is not reported. Listing is also unclear. A truly empty folder must list as success with empty output, not with whatever the caller's buffer held before. But a box that answers LIST with "450 Requested file action not taken." because it is busy must not be taken for an empty folder. It should be reported as refused, with reply 450 and the box's own words, so callers never treat a busy box as having no files.

In this test file the client covers listing, fetch, store, size and delete in both active and passive mode. A table of box faults checks that each operation ends with the right status, reply code and text. The client has no rename operation. The test checks no empty listing: its only listing is of /Data/, which holds one entry, so an implementation that never touches the caller's buffer on an empty listing would still pass. The fault table has no LIST row.

The LIST problem comes from libcurl itself. It probably treats a 450 reply to LIST as an empty directory and reports success. That is right for servers that say 450 when there is nothing to list. Against this box, a 450 means it refused, and a caller would wrongly conclude that the Data folder is empty. I want the client to record whether the LIST ever got its preliminary 1xx reply, meaning a data transfer actually opened. If libcurl reports success but no transfer began and the last reply was 450, the client should return Refused with 450 and the text "LIST /Data/ failed: the box answered \"450 Requested file action not taken.\"". A real empty folder opens the transfer and sends zero bytes, so it stays a success. The client should also clear the output string before listing, so "left over" becomes "".

For rename, the obvious route in libcurl is a quote list sent after the logon, probably RNFR then RNTO. Other quote-based commands could share a helper that takes an operation name and a path for failure texts. I'd rather do that than build a one-off path through Perform, because rename moves no data. A refused source must come back as Refused with reply 550. Its text must name both paths as "Rename of /ZR/up.bin to /ZR/moved.bin failed", so the helper has to accept a description that is not just a command plus one path. Rename also has to go on the interface and onto any fake client other tests use. That still needs a look.

The tests should pin down several things. Listing an empty folder created under the server root succeeds and leaves the buffer exactly empty even if it held text before. A rename moves the bytes intact and removes the old name. Renaming a source that no longer exists gives Refused, 550 and the two-path text. The test then renames back, so the existing Delete of /ZR/up.bin still finds its file. In the fault table, a list_450 switch on the test box drives a LIST row through the same dispatch as DELE, STOR and LOGON, reusing the got buffer, and checks status, reply and message prefix in both modes.

The main edge case is telling the 450 apart from a real empty listing. It must rest on whether a transfer began, not on whether any bytes arrived, because an empty folder legitimately sends zero bytes. The flag has to be reset before each LIST so a previous run cannot leak into the next.